If the application is killed while it saves its profile, a hidden temporary file is left beside the profile and stays there forever, piling up across crashes. The next start should clean up such leftovers, but it must not touch another running instance's save in progress.

CMainFrame's constructor loads the profile from profilePath_ and marks it unwritable if loading fails. The profile itself is always whole, because the writer saves to a temporary file made by mkostemp from a ".NAME.XXXXXX" pattern and then replaces the profile. A save killed half-way, though, leaves that temporary file behind, and nothing ever removes it. I'll call RemoveStaleTemporaries(profilePath_) right before the load, guarded by the same non-empty check. Keeping the matching in the writer's own file, sharing the prefix and suffix length with CreateTemporaryBeside, means the naming cannot drift out of step. Sweeping in the frame with a broad glob would be riskier.

Edge cases: another process may be writing at this moment, so only files untouched for a minute are removed. The name has to match exactly: hidden, this file's name, and six letters or digits. A missing folder returns zero. Tests should pin down each near-miss name, the age cut-off, that the profile itself survives, and that a second window start deletes an hours-old leftover.